A special edit with a drop-down list always asks layouts for the same fixed width. When its list does not shorten captions, the longest entry can be cut off. I want the edit to request enough width to show its longest entry in full, so that choices stay readable.

Right now TSpecialEdit::sizeHint returns a width of 80 and a height from FontEditHeight. It ignores what the control has to show. That is fine when FMinimize is set, because the control shortens captions anyway. It is not fine when a drop-down menu holds entries that must appear whole. I'll keep 80 as the minimum. When FDropDownMenu exists and FMinimize is false, I'll measure every non-separator action's text with the control's font metrics, after stripping '&' mnemonic markers, and take the longest width.

I'd rather not hard-code the frame, margin and button sizes. Instead I'll derive them as width() minus TextRect().width(), add that plus a little slack to the longest text, and keep the larger of this and 80. This needs a QAction include. A test should check that an edit whose list has a long caption reports a hint at least as wide as that caption.